The SimConnect socket test puts its socket straight into /tmp under a name built from the process id, and only removes it in TearDown. A crash or abort leaves the file behind. Each test fixture should get its own private temporary location that is cleaned up automatically, like the other test and benchmark scratch files.

Right now SetUp builds path_ as a pid-based socket name directly in /tmp and exports it through TVL_SIMCONNECT. TearDown closes the sockets and then unlinks path_ by hand. Any run that dies before TearDown leaves a socket file in a shared directory. The benchmarks have the same habit with their own mkdtemp patterns. I am moving all of them to one shared temp-folder helper, so this fixture should use it too instead of keeping a private naming scheme. I will make the folder a fixture member and set path_ as a default member initializer inside it. The member order matters: folder_ has to be declared before path_ so that it is built first. The folder probably removes itself and its contents on destruction, which lets me drop the manual unlink.

There are two things to check. First, a Unix socket path has a small length limit, so the temp folder's base path has to stay short enough for bind in Listen to succeed. Second, I need to see how the helper's path joining behaves if creating the folder fails. The test should still pin down that the client connects through TVL_SIMCONNECT to the listener at that path.